Loading a model decodes each of its textures in a separate bounded child process. A model with many materials therefore starts one child per image, and that overhead adds up. The goal is to decode all of a model's images in a single bounded child while keeping the current protection. Results must match what a one-image decode gives, in the same order as requested. If the batch runs past its limits, no partial set should come back, so the caller can fall back to decoding each image alone and only the offending one fails.

Today BoundedImageDecoder::decode runs one ImageDecoder::decode per bounded call, and the model import asks for textures one at a time through requestNormalMap and the similar colour path. Each texture, including the default colour and normal-map files that every material requests, costs a fork and a round trip. Batching works only if the model can say which images it will need before it builds the materials. That means walking the scene's materials in the same order texturedMaterial and untexturedMaterial use: default colour, default normal map, then lightmap and diffuse when present. To support that walk, firstTextureFile gets split so that the raw path lookup can be reused.

I'm adding a decodeAll that takes a vector of requests (path, file name, use) plus the driver size, and optionally limits. It returns one Result per request in the same order. The key rule is all or nothing: if the child crashes or exceeds its wall time, decodeAll returns an empty vector. I prefer this over returning partial results because the reply is only trustworthy once it is complete. An empty result also gives the caller a simple signal to retry image by image, where the existing single decode already produces the "Cannot read file" error for the bad one. The replies are large, hundreds of kilobytes per image, so the bounded call's framing is changing to send parts with sendmsg rather than concatenating everything into one string first. The outcome header also carries the reply length.

Edge cases include files that decode to errors rather than pixels (a truncated PNG, an unknown extension), use as a normal map versus colour, an empty request list, and a batch of one.

The tests should pin down three things. First, for every file and use, decodeAll over the whole list gives exactly what ImageDecoder::decode gives in-process, with matching count and order. Second, a batch containing the oversized image and a small one, run under a 20 ms wall limit, comes back empty rather than half-filled. Third, the small image alone then decodes to a single result. I'll need to include chrono for the shortened limit.